The main window can open and list an archive, but it cannot yet get anything out of it. The extract command and the view-selected command do nothing. Activating an entry does not open it, and entries cannot be dragged from the archive list to another program or folder. The add commands are also not wired up. Users need to extract entries, view them, and drag a multi-row selection out of the list in the way a file manager allows. A progress window that finishes must not treat its own closing as a cancel request.

Right now ConnectHandlers hooks up the menus, toolbars and filter controls, then stops at a comment saying the archive file commands, extracting, adding, viewing and the rest "connect their handlers here". So acExtract and acViewSelected are never connected, and a double-click or Enter on the archive list does nothing. The extraction side (reader choice, the extract and view commands, drag-out, the reader event handlers) goes in its own source file. This file has to connect it: ConnectComponentHandlers, then acExtract and acViewSelected, then the view's activated signal, which should run acViewSelectedExecute only while that action is enabled. After that, ConnectAddCommands. The trailing comment should be reduced to the commands that are still not connected.

Dragging is the delicate part. The eventFilter on the viewport currently watches only MouseButtonRelease, to call dfelvArchiveViewClick. If a press on a row of a multi-selection reaches the view, Qt collapses the selection to that row, so the user could never drag several entries out. I considered the view's own drag support (dragEnabled plus startDrag). I am not using it because the files have to be extracted into a temporary folder before the drag begins, and I want the drag to run through DragExecutor so a test can replace it. So I track it myself. A left press on an already selected row, with no Shift or Ctrl, arms a drag: I record FDragStart and swallow the press so the selection stays. Any other press passes through unchanged. While armed, mouse moves are swallowed. If the left button is no longer held, I disarm. Once the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I disarm and call dfelvArchiveViewMouseDown, which extracts and starts the drag.

The edge case is a press on a selected row that never turns into a drag. That is an ordinary click, and the user expects that row alone to end up selected. Because the press was swallowed, the release has to do that work: if a drag is still armed, select the row under the pointer with ClearAndSelect | Rows and make it current, then disarm and run dfelvArchiveViewClick as before. Moves and releases use position().toPoint(), so QMouseEvent needs including.

Progress: EndProgress currently calls fmProgress->close(). Closing a dialog rejects it, and the progress dialog treats a reject as a request to cancel, so an extraction that finishes normally could prompt about cancelling. hide() ends the progress display without going through reject.

The components are now members of the window (vskUnZip and the others, returned by ReaderComponent and WriterComponent). CurrentReader and CurrentWriter will point into the window. FormDestroy must clear both, so nothing outside keeps a dangling pointer after the window is gone. I should probably check where else they are read.

Some commands need to close the archive once a run ends, which is why the FCloseAfterRun member exists. RefreshList is the place where a run finishes. After ApplicationWaiting, if the flag is set, I clear it, call acCloseArchiveExecute and return false instead of the refresh result.

Tests should pin down these behaviours:
- A press on a selected row keeps a multi-row selection.
- A plain click on such a row leaves only that row selected.
- Moving past the drag distance calls the drag path once, through DragExecutor.
- Shift or Ctrl presses and right presses behave normally.
- Activation views the entry only when acViewSelected is enabled.
- EndProgress does not trigger cancellation.
- RefreshList with the close flag set returns false and closes the archive.